A handler that saves the table and also changes other entries in the same ini file has no way to do it in one write today. Saving the table always rewrites the file by itself. Table contents and the handler's other changes should reach disk together in a single atomic write.

Right now SaveTable(iniPath, table) opens its own TIniFile and writes "lignes", the decoys and every cell. It then calls UpdateFile itself. A caller that also edits other entries in the same file has two bad options. It can open a second TIniFile and write twice, so the file is briefly half-updated. Or its own open copy can go stale and overwrite what SaveTable just wrote. The header comment promises one atomic write, and that only holds while the table is the only thing changing.

I'll move the body into an overload that takes an open TIniFile& and leaves UpdateFile to the caller. The path version then becomes open, delegate, UpdateFile, so existing callers behave as before. A flag to skip UpdateFile would be clumsier than handing the file in. The header needs a forward declaration of TIniFile. The callers that want the combined write still need finding and switching over. A test should pin down two things. After the TIniFile& overload, nothing is on disk until the caller's UpdateFile. After that single write, the table reads back through LoadTable alongside the caller's other entries.